The Linux backend's NVMe miniport and SCSI pass-through handlers each check the caller's request header inline. Every file that answers control requests also defines its own small "set last error and return false" helper, sometimes under a different name. These rules decide which malformed requests are refused and with which error, so they should be written once. That way the real backend and the simulated drives cannot drift apart. The accepted requests, the error codes returned and the order of the checks must all stay exactly as they are today.

The handlers in this file fail through a local `Fail` that calls `SetLastError` and returns false. The simulated NVMe drive has an identical `Fail`, and the SATA drive has the same body under the name `Refuse`. Three copies of one two-line function invite drift. I plan to replace all of them with one shared `FailWith`. Whatever `FailWith` ends up being, it must still set the last error and return false. I need to confirm that where it is declared, because every early return in these files depends on it.

The bigger duplication is header validation. `NvmeMiniport` first requires the input to be at least `SrbIoControl::kSize`. It then requires `HeaderLength` to equal that size and `Length + kSize` to fit in both the input and the output. Only after that does it check the signature text and the control code. The size faults give `ERROR_INVALID_PARAMETER` and the signature and code faults give `ERROR_INVALID_FUNCTION`. `ScsiPassThroughRequest` checks in order: both buffer sizes, `Length`, `CdbLength` being nonzero and within `kCdbSize`, and `DataIn` not beyond `SCSI_IOCTL_DATA_UNSPECIFIED`. After that come the data range and the sense range. These rules describe the wire structures, not Linux, so they belong beside `Decode` in the wire code.

I want the wire checkers to return an error code rather than a bool that sets the error itself. This keeps the wire layer free of thread error state and lets a test assert on the returned code directly. Each checker also writes the decoded struct through an out pointer, so the caller does not decode twice. The caller reads `if (uint32_t error = ...) return FailWith(error);`. That only works if `ERROR_SUCCESS` is zero, which I should confirm in the platform errors header that the wire file now includes.

Bounds must come out identical. The old SCSI code compared `dataEnd` against `min(in, out)`. Comparing it against `inSize` and `outSize` separately is the same test, and the sense range still checks only the output. Both ends stay computed in 64 bits, so a large offset plus length cannot wrap. The order of checks also has to hold. In `ScsiPassThroughRequest`, the device-kind check stays ahead of the header check, so an NVMe namespace still gets `ERROR_INVALID_FUNCTION` even for a short buffer. In `NvmeMiniport`, the header check stays ahead of the adapter check, as it is now. The later checks in both handlers stay in the handlers because they involve the device: the direction mapping, the `DataBufferLength` and queue rules, and the read-only opcode filter.

Beyond the three helpers, the SATA drive's abort path builds its answer by hand. I will move that to an `AbortedAnswer(task.regs)` helper. That helper must reproduce what the handwritten version does: copy the task registers, set `Features` to the abort error, set `Command` to the aborted status, and mark the answer aborted. Whether the simulated drives should also call the new wire checkers needs a separate look. Their current inline rules may differ slightly, and I don't want to change simulated behaviour by accident.

Tests should exercise each checker on raw buffers. For the miniport checker, cover:
- an input one byte short of `kSize`
- a wrong `HeaderLength`
- a `Length` that fits the input but not the output
- a bad signature and a bad control code, each expecting `ERROR_INVALID_FUNCTION`

For the SCSI checker, cover:
- `CdbLength` of zero and one above `kCdbSize`
- an out-of-range `DataIn`
- a data offset below `kSize`
- a data end one past the smaller buffer
- a sense end one past the output
- a zero-length transfer with a junk offset, which must still pass

The handler-level cases that depend on ordering, such as an NVMe disk with a short SCSI header, should be pinned as well.